Opening an RZX input recording does nothing useful today. The file type is recognised but falls through as if unsupported, and the user gets only the generic "can't open" notice. Opening a recording should start playing it back, and a failure should show a message explaining why. Opening any other file while a recording plays should end the playback cleanly, with a notice saying why it ended.

In loadBytes, the FileType::Rzx case shares the break with Zip and None, so a recording counts as a failed load. OpenCurrentFile then shows the generic kOpenFailed notice, which is gated by bWarnOnUnsupportedOpen. I want the Rzx case to hand the bytes to the new player via StartRzxPlayback on the machine. On success it should follow the same pattern as the other media: move the file into the work buffer, clear the media flags, eject any tape, and copy the recording's creator into the file details. A tape left in the deck should not interfere with replayed input. On failure I show a specific notice that includes the player's problem text. That means the caller must not pile the generic notice on top, so I add a failureReported flag on OpenRun and check it before showing kOpenFailed. The OpenRun struct has to gain that field.

Once a load succeeds with any type other than Rzx, I call StopRzxPlayback with a "another file was opened" reason, so a snapshot or tape doesn't run under stale recorded input. The existing exclusion of Rzx from the tape eject already fits. Tests should check three things: a valid RZX starts playback and sets the creator; a corrupt one shows exactly one notice; and opening a snapshot afterwards stops playback.